The tests for the recording program interfere with each other. In the case loop about a second stop signal, a forced end leaves behind the note of a cut recording, and every case writes the same output file, so a later case can trip over what an earlier one left. Each case should run on its own, and a missing note in the test where the recording is killed three times should not abort the rest of that run's checks.

The test ASecondStopSignalEndsAStopThatHangsLeavingWholeLines runs three cases of first and second signal: SIGINT then SIGINT, SIGHUP then SIGTERM, and SIGHUP then SIGHUP. All of them currently use the same folder / "out.txt". A forced end probably leaves a note that marks the recording as cut. If the next case records into the same path, the program may take it as a recording to resume, and that muddles the check on whole lines. The fix I choose is a separate output file per case. I build its name from c.first + 100 * c.second, which is distinct for each of the three pairs. The fifo can still be shared, because it is removed and made again for each case. Deleting the note between cases would be the other route, but that depends on knowing where the note lives. I add a comment saying why the paths differ.

In ARecordingKilledThreeTimesGoesOnIntoEachNextPartRep, ASSERT_TRUE(Exists(note)) stops the test at the first missing note. That hides the later content checks on the cut part and the output. Making it EXPECT_TRUE still reports the failure and lets the rest run. The other file's test now names WindowRuns::Run. That may come from a rename somewhere else, and it still needs a look.